When the listener checks a connecting peer's executable signature, the peer controls that file. Once its process has exited, it can shrink the file while the check is running, or it can offer a file far larger than any real build. Today neither case is handled with care. A shrinking file can crash the listener, and an enormous one is read in full. The check should simply fail in both cases. A huge file should be refused from its size alone, with a chain message that names the path and the size limit.

CheckExecutableSignature takes an open descriptor, the path, the signature settings and a deadline. It returns a SignatureCheck whose chain and trust fields carry readable text. The existing tests cover a late deadline and name what is wrong. I still need to look at how the function reads the file body. If it maps the file, a concurrent truncation turns the read into a fault. That would take down the whole listener, not just fail one check. Nothing seems to stop it from reading however many bytes the file claims, either.

The fix I want is to read through ordinary bounded reads, not a mapping. I fstat the descriptor once and refuse anything over a fixed cap before reading. Then I read at most that many bytes and treat a short read as a failed check. A short read means the file changed under us. The other option is to keep the mapping and catch the fault with a signal handler. That handler would be process-wide and fragile in a threaded listener, so I would rather not fault at all. The cap needs a name the test can use, kMaxSignedExecutableBytes. The refusal sits on the chain field with the text "<path> is larger than <cap> bytes", which matches how other failures name the file. The cap has to be well above any real build. The test copies a build that it requires to be over one mebibyte.

There are two edge cases. The file can shrink between the fstat and the read, which is the short-read case. It can also grow back in the meantime, and then the bytes are simply whatever was read, so the signature does not match. Either way the check fails cleanly. The deadline still has to apply inside the read loop, as it does now.

The test copies the good executable to a scratch file. A thread then loops: it truncates the copy to a third of its size, waits briefly, and rewrites the full content. The main thread runs checks for two seconds against a read descriptor. All of this runs inside EXPECT_EXIT, so a fault becomes a test failure rather than the end of the test run. The test also requires at least one check to have failed, which proves the race was actually hit. A second part makes a sparse file one page past the cap and expects the exact chain text.